The QvtCoreDLL headers are being reorganized into subfolders. DataFilePaths.h now lives in the Analyst folder, so this benchmark's include of the old top-level path no longer resolves, and the build breaks. The benchmark needs to compile against the new layout and keep its include block sorted.

This benchmark source includes "QvtCoreDLL/DataFilePaths.h" and, right after it, "bench/DirectUiInvoker.h". The second one sits out of order inside an otherwise alphabetical block. The header reshuffle moves DataFilePaths.h under QvtCoreDLL/Analyst. The same reshuffle moves QvtImageAnalyst under Analyst, UserOptions under Settings, stream helpers under ImageWrite, and so on. Every includer has to follow. Here only the DataFilePaths path changes, so I rewrite that one include to "QvtCoreDLL/Analyst/DataFilePaths.h".

Since I'm editing the block anyway, I move "bench/DirectUiInvoker.h" down among the other bench headers, between AgainstFloor.h and SmallRun.h. The sibling benchmark that gets the same path fix has the same misplaced include, so I fix its order the same way and the two stay consistent. No behavior changes, so no new test is needed. The check is that both benchmarks and the other updated includers still compile. I should also search for any remaining references to the old top-level path.